Matrix Market output is written with only 12 significant digits by default, so numerical code that reads it gets probabilities that differ from the computed doubles. By default, Matrix Market values should read back exactly. The tra and explicit outputs keep 12 digits. The JSON summary should report the digits the output actually used.

Today value_format defaults digits to 12 with shortest false, and every output format whose digits_apply is set takes that as given. A Matrix Market file meant for solvers therefore carries rounded entries, within the twelve digits written, and its rows only sum to 1 loosely. Nothing can tell "the user asked for 12" from "the user said nothing." I'll make digits 0 mean "leave it to the format." Each output_format gets a default_values, and a values_of step resolves the request. A format without digits_apply gets 17 digits. An explicit -d or --digits shortest still wins. Matrix Market defaults to shortest, and the tra and explicit formats default to 12.

The resolved format goes into conversion_summary.values, set before the input is read. json_summary then takes it from the result, so the separate format argument goes, and main changes to match. For a check-only run, which writes nothing, values should follow the tra format. The help text changes too. The test should pin down that default Matrix Market entries equal rate/q and the diagonal exactly, that the comment reads "% digits: shortest", and that JSON digits is "shortest" by default and 12 with -d 12.